The rules for trimming an oversized notes edit are hard to trust near characters made of two UTF-16 units. Some steps guard against splits that cannot matter, and the comments overstate what the code promises. The wanted outcome: the rules are stated exactly and backed by a test where the edit's end shares only the second half of such a character.

Today `fitEdit` finds the common start and end of `before` and `after`. It backs `head` off by one when `after[head - 1]` is a high surrogate. After the halving search, it backs `low` off when `inserted[low - 1]` is a high surrogate. I think both steps are redundant. A split at the start counts as the one byte the character costs either way. In the search, half of a two-unit character takes the same byte as the whole one, so if the half fits, the whole fits too. The search therefore never stops inside a pair. I'd drop both adjustments and rewrite the comments to say exactly this, rather than keep defensive code that hides the real invariant.

The case that still matters is the end. If `before` ends in one emoji and `after` in another with the same low surrogate, the shared tail begins inside a pair. The handling that keeps the whole character out of the kept end still needs a look. A test should pin this down: `full + "12345678" + smile` edited to `full + "12345678xyz\U0001F200"` gives at 2998, keeps 2 units, and leaves out `"z\U0001F200"` whole.